When an earlier installation exists, the installer quietly uses its folder and ignores a /d: folder given on the command line. Whoever deployed with /d: then finds the files somewhere else and has no explanation. The install log should say that the /d: folder was not used, and which folder was kept instead.

InstallOverEarlierInstallation sets state.install_folder to state.existing_location once the user agrees, or without asking. It never checks whether the command line gave a /d: folder, so that argument is dropped silently. I want to record the argument as the command line gave it, in TheRun().args.install_folder, so the log repeats what the person typed. It should only be recorded when it actually differs from the folder that is kept. To decide that, I compare TheRun().args.install_folder_full with FullPathName(state.existing_location). The comparison ignores case and strips trailing separators on both sides. An empty /d: records nothing, and so does one that already names the same folder.

The value then has to reach the log. It goes into InstallState, then through InstallLogFinish into the log header. The header writes it as a note after the fixed lines, still ending with the blank line. A header test should cover an empty argument, a given argument, and the case where the note appears together with the publisher warning.